The user-facing messages break their lines with a line feed. The old message boxes, and the strings they stored, used a carriage return. The messages should carry CR line breaks to match the old text, and the Qt message boxes must still show each break as a real new line. The wording users and existing checks expect has to stay the same.

Right now the no-credit-line message, the withdraw-done message and the version-mismatch message all build their line breaks with '\n'. The old program separated these lines with '\r', so our strings differ from what anything comparing against the old text expects. Simply switching the strings to '\r' is not enough. A Qt label breaks only on a line feed, so a bare CR would probably show as one run-on line. The display side needs a helper, which I'll call MessageBoxText, that turns each CR into one line break. A CR on its own, a CR directly before an LF, and a plain LF should each produce exactly one break, never two.

The message strings change to '\r'. This test's expected no-credit-line text changes to '\r', in both the "no credit line" row and the "credit line of another year only" row, and the withdraw and version tests change the same way. A UI test should open the real MessageBoxPrompt and check that the box text has '\n' for CR, CR LF and LF. It should keep the leading blank after a CR, and the label should end up taller than the same words on one line.